Double-clicking a row in the report list, or an icon in the icon view, does nothing today. Users expect a double-click to open the record, the same as choosing "打开" from that view's right-click menu, with the same rights checks and messages.

FileListViews already forwards right clicks from m_report and m_icons as reportMenuRequested and iconMenuRequested. The main window then opens the "文件" or "图标菜单" menu. Nothing listens for doubleClicked, so a double-click has no effect. Opening now has a real handler in the command table for both FileOpen and IconOpen, so the double-click should go through those commands. I don't want the list calling EditPanel::openRecord directly, because going through the router keeps the OpenFile right check and its notice in one place.

So the list only reports the event. A new recordActivated(id, fromIcons) signal carries currentId() and which view was clicked. The wiring code then runs IconOpen or FileOpen. I ignore invalid indexes, which are double-clicks on empty space. A test should check that double-clicking a report row emits fromIcons false and an icon emits true, and that an empty-area double-click emits nothing.